Two benchmark programs each carry their own copy of the quiet bench configuration (log level 3, the daemon's default) and the log that keeps nothing but counts failure lines. The copies have already drifted: only one also counts "Damaged" lines. I want one shared definition, so both benches build the same lines and report failures the same way.

Right now this bench defines BenchConfig, a TestConfig that returns log level 3, and CountingLog, an ILog that reports level 3, discards everything and increments an atomic errors counter on level-1 lines containing "failed" or "error". The other bench has nearly the same pair, but its Write also counts "Damaged". So a damaged index would show up as an error in one bench and pass silently in the other. That is the concrete harm in keeping two copies.

I'll move both classes into a shared header, bench_run_log.h, under Kestrel::Bench, and replace each local copy with using-declarations. That way the call sites that name BenchConfig and CountingLog, and read errors, stay as they are. The shared Write should keep the widest match, "failed", "error" and "Damaged", so the second bench loses nothing. For this bench, counting "Damaged" is a small widening, and I think it is the right one. The other bench no longer needs <atomic>. Whether this file still includes or needs it deserves a look. Both benches must still build, and a run whose log gets a level-1 "Damaged" line must report a non-zero error count in either bench.